The main window owns the whole station today. It holds the unit, the config, the clock, random and message fallbacks, the pump for queued events and samples, and the grip interlock. Any test of station behaviour therefore has to build the full window, and the widget code reaches straight into the unit everywhere. The station's state and lifetime should live behind a controller that the window only shows and drives. The work screen's handlers, the refresh timer and the channel naming must keep behaving exactly as they do now.

In this file the window keeps its own `work_` pointer and `events_` queue. The recording toggle writes `work_->recordInIdle`. The bend-stop signal posts code 2 through `events_->post`. The zero-hold toggle sends `DeviceCmd(0, 30 or 22)`. `Timer1Timer` returns early when there is no unit, and `ApplyChannels` reads channel names 1–3 from `work_` for the plot. Each of these goes straight to members that the window no longer owns once the station moves into `station::StationController`. The constructor now builds a `StationController` in place of the clock, random, messages, ini and queued-events fallbacks. The destructor resets the station instead of shutting down `work_`.

So in these handlers I swap `work_` for an accessor `Work()`, which probably returns the station's current unit or null. I swap `events_->post(2)` for `station_->Post(2)`. I prefer an accessor over caching a raw pointer in the window, because the station can replace or drop the unit on reconnect. Reading it on each call keeps the null checks meaningful. I keep every existing null guard so a window with no unit still does nothing on these signals. The bend-stop stays a queued post, so it is handled after the redraw that found it, as before.

The same rewrite runs through the manual panel code. There the jog-lock logic moves to the station, and the window only applies a lock state through `ShowJogLock`. The header drops `UnitWiring` and `TimerScheduler` in favour of the station's types. A test should cover three things: the recording toggle with and without a unit, bend-stop reaching the dispatcher as code 2 after posting, and zero-hold sending 30 and 22. It should also pin that `ApplyChannels` still names the plot from channels 1, 2 and 3.